The directory options dialog and the small "Add New Option" dialog keep every widget they create as a class member, including buttons and labels that nothing touches after the constructor. Their names are also inconsistent: CmdAdd and CmdRemove sit next to cmdEdit. Because the members are reachable, outside code can depend on widgets it has no business with. I want each dialog to keep only the state it actually uses. Code that needs the dialog's option controls should get them through a small, explicit way. Behaviour, layout and widget object names must not change.

Right now the DirectoryOptionsDialog constructor stores CmdAdd, cmdEdit and CmdRemove in members. It also fills the cmdOk and CmdCancel members through OkCancelRow, then passes them to BindButtons. AddDirectoryOptionDialog does the same with lblOption, lblMerge, cmdOk and CmdCancel. None of these pointers is used after construction. The click lambdas capture only this and call AddOption, EditOption or RemoveSelectedListRow(lstvDirOptions). The radio toggles only touch framOptions. So the members add nothing except exposure in the class interface. The mixed capitalisation is noise.

The fix is to make those widgets constructor locals, with lowercase names: cmdAdd, cmdEdit, cmdRemove, cmdOk, cmdCancel, lblOption and lblMerge. Qt parent ownership keeps them alive. Each is created with Make under framOptions or the dialog, or created by OkCancelRow inside the dialog. OkCancelRow fills its button arguments through references, so I declare cmdOk and cmdCancel as null-initialised locals right before the call, and the later BindButtons call sees the filled values. EnableWithSelectedRow receives cmdEdit and cmdRemove directly. It probably wires signals or stores the pointers somewhere owned by the dialog, which is fine because the widgets outlive the constructor either way. I still need to check how it keeps them.

Some members have to stay. These are optAll, optSpecifiedOptions, framOptions and lstvDirOptions in the options dialog, and cmbOptions and cmbMerge in the add dialog. They are read later by the lambdas, by Snapshot().Keep, by RequireFields, and probably by the code that reads and writes the choice. The header needs the removed members deleted. Once the remaining widget members become private, code outside the dialog that reaches into the option controls will probably break. That code likely wants them for something like help or enable handling. Rather than leave the members public, I add a const accessor, OptionControls. It returns optAll, optSpecifiedOptions and lstvDirOptions, the same three widgets the constructor already tags with kOptionsHelpId. This keeps one narrow, read-only entry point instead of the whole widget set. I still need to find and update the callers that used the members directly.

I deliberately leave the object names alone. The buttons are still created as "CmdAdd" and "CmdRemove", and the labels as "lblOption" and "lblMerge". Anything that finds widgets by objectName keeps working, such as help lookup, tests or saved state. Only the C++ identifiers change. This matches the same cleanup on the ISAPI extensions, custom errors and directory security pages. There too, the object names survive while frames, labels and buttons become locals. ErrorDocumentDialog likewise stops exposing its combos in favour of Row and Preset.

One edge case is a local like cmdEdit shadowing a member of the same name. That cannot happen once the member is gone, and the header edit must land together with this file. Another is the null initialisation of cmdOk and cmdCancel. If OkCancelRow ever failed to assign them, BindButtons would get null. That is the same dependency the old members had, not a new one.

A test should pin down the following. The dialog still has children named CmdAdd, cmdEdit and CmdRemove. Edit and Remove are enabled only while lstvDirOptions has a selected row. Toggling optAll and optSpecifiedOptions disables and enables the frame. OK and Cancel still accept and reject, and reject restores the shown choice. OptionControls returns exactly the three option widgets in order. For the add dialog, accepting with no option selected should still be refused by RequireFields.